An unattended backup, started with --backup --utente NOME, only brings each folder up to date: it copies new or changed files. There is no way to ask one scheduled run to rewrite every folder whole, for example after the network copy is suspected to be damaged. Users need an opt-in option on the command line for a full rewrite of a single unattended run. It must be rejected without --backup, just as --utente and --spegni are, and the help text must describe it. A persistent setting for every run should also be mentioned.

Today parseCommandLine knows five options: backup, utente, spegni, help and version. When --backup is absent, it rejects --utente and --spegni with the message "--utente e --spegni valgono solo con --backup." When --backup is present, it fills CommandLine with the user and the shutdown flag, and nothing else. No field carries a choice between an incremental copy and a full one, so an unattended run always gets default engine options apart from shutdownAtEnd.

I am adding a boolean option, --completo, registered next to the others. It is carried on CommandLine as fullRewrite. I am not making it a value option like --utente, because a plain switch matches --spegni and keeps the usage line simple. The rule that these options only make sense with --backup has to cover it too. I extend the existing guard rather than adding a separate check, and update the error text to name all three options, so a user sees one consistent message. The usage line and the option list in helpText gain the new switch. The help also points to the config key CopiaCompleta=true in archivon.conf under $XDG_CONFIG_HOME/archivon/, since a user who wants every copy to be full should know that route exists.

Outside this file, the new field has to travel: main passes command.fullRewrite to UnattendedRun, which stores it and sets options.fullRewrite on BackupEngine::Options. The flag ORs with fullRewriteConfigured(), so the config can turn it on but the switch cannot turn it off. The wizard's Command3_Click reads only the configured value. BackupEngine::Options probably needs the fullRewrite member, and the engine has to honour it. That part still needs a look to confirm what "rewritten whole" does per pair.

Tests should pin down four things. First, "--backup --utente X --completo" yields Action::Backup with fullRewrite true, and omitting the switch leaves it false. Second, "--completo" alone, without --backup, returns the bad-arguments result with the new message. Third, --completo combined with --spegni sets both flags. Fourth, the help text contains the new option line.